Saving a changed row overwrites whatever another user wrote to that row after we read it. The save only locates the row by its key, so nobody is told. When the row is gone, the user gets one vague message, "Registro não encontrado ou alterado por outro usuário.", whether the row was changed or deleted.

Any change another user made between our read and our save should open the update-conflict window. The window should show his current values and say whether he changed or deleted the row, and whether ours was a change or a delete. Each answer (Pular, Cancelar, Atualizar, Juntar, Corrigir) should then do exactly what it says. No column type should produce a false conflict or a missed one.

Today applyUpdates builds its UPDATE and DELETE with a WHERE on the key fields only. The existing reconcile test states this outright: a row another user deleted and reinserted with a different NOME is "found" by its key, so our change is written over his and applyUpdates returns 0. Only a missing key is refused, and then the message is the single generic text, with nothing to tell a change from a delete. So a real conflict, another user's edit, is never detected. The user who saves second silently wins.

I want the WHERE to also check the values the row had when we read it. I'll do that in a DataSet::rowCondition that takes the original row and the columns to check, and returns terms with binds. The other way the code suggests is to reread the row before writing and compare in memory. That costs an extra round trip per row and still leaves a window between the read and the write. A single conditional statement either matches or does not. When it matches nothing, I reread the row. If the row exists, it is a conflict: ReconcileRecord.conflict is set and curValues holds the other user's values. If it is gone, the row was deleted. That gives four distinct messages: changed, changed-before-delete, deleted, already deleted. With no handler, the deleted message has to tell the user to close and reopen the window. With a handler it tells him to choose "Cancelar".

The comparison has to be exact for every type, or it raises false conflicts. A null original needs IS NULL. An empty string needs care, because the program stores empty text as null, Oracle-style, while another client may store ''. So an empty original must accept either. NUMERIC, INTEGER, DATE with and without time, and TIMESTAMP(0) must bind in the column's own type so the server's equality holds. Long CLOB/TEXT values and BLOBs of a few hundred kilobytes are the heavy case. On PostgreSQL I'd compare sha256 digests so the original bytes are not sent back. The embedded server compares in memory. Rows built with forDialect cover both engines.

The answers need precise semantics. Skip leaves the change pending. Cancel reverts the row to what was read, and for a row the other user deleted it drops the row from the list. Refresh takes the server's values and clears the change. Merge writes ours over his, which means retrying with his current values as the new originals. Correct does the same using the handler's edited newValues. Both Merge and Correct must write at once, without asking a second time. For a delete, Refresh brings the row back as the server has it, Merge deletes it anyway, and Cancel restores the row as it was read.

Several things change with this. The existing reconcile test's Refresh case must now expect a conflict, return 1, show "deles", and leave no pending change. The two places that expect the old generic text get the new deleted-row wording. Elsewhere, the query-model window's save path should now raise the conflict window when two users save the same SQL.

The tests should pin all of this down. A data-driven test walks each answer against a change and against a delete, with the other user either updating or deleting. It checks the stored row, the displayed row, the pending count, the conflict flag, that the handler was asked exactly once, the start of the message, and that rows 2 and 3 are untouched. A second data-driven test runs per column type. A value nobody else touched, including an empty or null original, must be written without a conflict. A null original that someone filled in must conflict with his value shown. A change on top of his must conflict, and Merge must write ours.